Window controls are addressed by string names such as "startButton", "pStart" and "reports", scattered through the bridge, the tray model and the tests. A misspelled name compiles and then silently does nothing. Controls should be identified in a way the compiler checks, so typos fail at build time.

Today Bridge::trigger and TrayModel::trigger take a QString name. The window model's isEnabled, setEnabled, setChecked and setLabel are keyed the same way. The tray model keeps its own kStart and kStop constants and compares incoming names against literals like "fShow" and "pStop". Bridge keeps a QStringList of names that may run off its thread. Nothing ties these spellings together. A test that triggers "startButton" relies on the exact spelling matching what Bridge enables, and a mismatch would only show up as a job that never starts.

I'm replacing the names with a WindowControl enum and passing it through trigger, isEnabled, setEnabled, setChecked and setLabel. The enum values get descriptive names such as ReportsMenu, OptionsMenu and TrayStartPrinting. The anywhere list becomes a QList of enum values, and the queued re-invocation captures the enum instead of a string. Every caller has to move at once, including these test fixtures. They now trigger WindowControl::StartButton, and elsewhere StopButton and EndProgram. Anything that still maps real UI widget names to controls probably needs a look too. The existing tests should keep passing unchanged in meaning. That pins down that start, stop and end still behave as before.